The updater test fixtures for checking, downloading and installing each repeat the same setup: start the local HTTPS server once per suite, tear it down, and build a velmora 2.5.0 update offer by hand. Collapse this into one shared place so the suites stay consistent and new suites are cheap to add.

Today the Download, Install and Check fixtures each derive directly from the gtest Test class. Each has its own SetUpTestSuite that news a TestServer, a matching TearDownTestSuite, a static s_server pointer and an out-of-class definition of it. Download has an update_for helper that fills a PendingUpdate with app name "velmora", version 2.5.0 and a package URL plus signature. Install builds the same fields inline in two places, adding current_version, install mode and launch args on top in one of them. The node server is slow to start, so keeping one server per suite matters, but the copies invite drift.

I'll put a base fixture next to TestServer in the shared fixtures header. It holds the suite hooks, an inline static s_server, and a static update_for defined in the fixtures source. The header needs the check header for PendingUpdate, and the header needs gtest. Each fixture then derives from the base. Install calls update_for and sets its extra fields afterwards. Check can drop its using-declaration for TestServer. Since each derived class gets its own SetUpTestSuite call, each suite still starts and stops its own server. The existing tests should pass unchanged. The signature-tampering test should still report "The signature verification failed".